The durable-writes test that checks fsync/rename ordering expects the temporary mapping file to be named with a per-writer counter of 0. The child inherits its counter from the parent process, and the parent has already written files before forking, so the suffix can be nonzero. The test then fails or is flaky depending on what ran before. The test should still check the exact order of disk calls without assuming the counter value.

Right now the test builds the expected temp path as the folder plus ".mapping.json." plus the writer's pid plus "-0.tmp". It compares the whole list from disk_calls(log) against a fixed sequence: fsync of the temp file, rename into mapping.json, fsync of the directory, then the same pattern for clip.partial.mp4 into clip.mp4, then a final directory fsync. The problem is that the hardcoded "0". The temp-name counter probably lives in process memory and keeps counting after fork, so whatever writes this process made before forking push the child's first suffix past 0. The failure then depends on which tests ran earlier in the binary.

I don't want to reset the counter or change how names are made just to suit a test. I'd rather read the real temp name from the trace. I'll take the calls once and assert they are non-empty, so an empty log fails with the log printed and not with an index crash. Then I check that the first entry starts with "fsync " plus the folder, ".mapping.json.", the writer pid and "-", and ends with ".tmp". That pins the pid and the shape of the name and leaves the counter free. The temp path is the first entry with the "fsync " prefix removed, and the full sequence comparison and the final content checks stay as they are.